Building the tests with GCC 12 at -O3 triggers a -Wrestrict warning in the settings-file format test. The compiler wrongly sees an overlapping copy where corrupted copies of the encoded file are assembled with operator+. The test should build cleanly and keep checking exactly the same malformed inputs.

Today the test for refusing malformed settings files builds its bad inputs in a braced list. Some entries are made by concatenating substrings of the encoded file f with single characters: a 'v' in place of the first byte, a space in place of byte 35, and a zero byte in place of byte 34. GCC 12 at -O3 inlines these operator+ calls and flags a possible overlap under -Wrestrict. That is a false positive, but it still breaks warning-clean builds. Each of those three cases is a full-length copy of f with one byte swapped.

I plan to keep the inputs in a std::vector<std::string>. The three cases start as plain copies of f, and I then assign the single byte at index 0, 35 or 34. No concatenation is left, and the byte sequences stay identical: the empty string, the 35-byte and 36-byte prefixes, and the 295-byte cut all remain unchanged. The loop and the EXPECT_FALSE with its 40-byte printout stay as they are. A comment should record why the copies are changed in place, so nobody turns them back into operator+. The file probably needs <vector> included if nothing already brings it in.